C# symbol extraction currently runs the type and method regexes over the whole file content, and this is slow on large sources. It should find exactly the same symbols, at the same positions with the same groups, without scanning text where no declaration can begin.

Right now symbols_cs calls kType.finditer and kMethod.finditer on the entire content. Every declaration these patterns accept begins with an access keyword: public, private, protected or internal. So matching at every offset in between wastes time. The prefilter header now provides finditer_near. It looks for each literal with a plain find, then tries the pattern anchored at each start from earliest(text, at) up to the literal. Because these patterns begin with the keyword itself, at_literal is the right bound, and no whitespace or prefix lookback is needed. The same four keywords show up in each_cs in the keyword extractor, so both places should use the same list.

Results have to be the same as finditer: leftmost order, no overlapping matches, and identical groups. A keyword that sits inside a longer word (for example "publicity", or "internal" inside another identifier) only costs a failed anchored attempt. Keyword filtering in the method callback and the use of m.start() for line numbers stay as they are. The prefilter test compares finditer_near with finditer over generated texts. The C# type and method patterns probably belong in it too, with the access-keyword literals and at_literal.